The terminal tool's window shows received bytes on a plain text screen of its own. That screen does not interpret escape sequences, offers no choice of emulation and has no local echo. It also duplicates what the shared terminal control in the widgets library already does.

The window should use the library's terminal control instead. The user should be able to pick VT52, VT100 or ANSI and turn local echo on or off. Both choices should be kept in the settings file with the rest. Lines that devices end with a bare CR should still start new lines on the screen.

Today the window builds its screen with MakePlainScreen and feeds typed keys back through OnKeys into Send. The tests and the driver read what is shown through Screen().Text(), which is a flat string with newlines. The settings the window stores live in TTermSettings under the "Terminal" section. They hold the line end, the hex view flag and the packet start and stop strings, and the window reads them back through TermSettings().

I want to replace the plain screen with widgets::TComTerminal, bound straight to port_. The control then shows what the port receives and sends what is typed on it. I could keep the plain screen and teach it escape sequences. That would grow a second emulator beside the one the library already has.

This means the terminal control's own settings need a home in the file. The old "Terminal" name fits them best, so the window's own fields move to a TWindowSettings under a new "Window" section. The accessor becomes WindowSettings(), and TermScreen.h and TermSettings.h drop out of the header.

There are a few edge cases. The generator and most devices end lines with CR alone. The control's default receive line end may not treat that as a new line, so before LoadSettings I set ReceiveLineEnd to tlCRLF on the control's settings. A file can still carry its own value, and ShowTerminalSettings afterwards syncs the emulation combo and echo box with the control.

The destructor must unbind the control from the port with SetComPort(nullptr) before port_ goes, as the LEDs and the port box already do. The hex view also needs a minimum width wide enough for sixteen bytes, now that the screen beside it can take more room. The combo box is filled from EmulationToStr for teVT52, teVT100 and teANSI, and the echo box gets a tooltip.

The control keeps a screen plus history, not a text string, so Screen().Text() goes away. In the tests and the driver I rebuild plain text from the history lines, then the screen rows down to the last non-empty one, joined by newlines. That keeps the existing "contains" checks meaningful.

One detail in the driver changes. ScreenLines used to count newlines, but the rebuilt text has no trailing newline. It now has to return zero for empty text and otherwise count newlines plus one. Otherwise the line count after a send would be off by one.

The tests should pin down the following. Choosing "VT52" in EmulationBox and emitting activated, plus checking EchoBox, must survive a close and reopen. The terminal's Emulation() should be teVT52, the box should read "VT52", and LocalEcho() and the checkbox should both be true. ReceiveLineEnd should be tlCRLF. The existing assertions for line end, hex view and packet start move over to WindowSettings().

When a file fails to read, the control should come back with its default emulation, teANSI. The reply-in-two-pieces and threaded-delivery tests should keep passing with the rebuilt screen text.